When a terminal running the game is closed, the game gets a hang-up from its shell and then another from the kernel a few hundred milliseconds later. That second hang-up counts as a separate request and kills the game at once, so it skips its usual shutdown. Two other cases go untested: a game started under nohup, which ignores hang-ups, and a game whose piped output reader (as with `| tee`) goes away. Both should keep running. The end-to-end harness needs to be able to set up these situations and check them.

Right now the termination handler takes any signal that arrives kSignalsTogetherMilliseconds or more after the first as a second request, and a second request forces the program to end at once. A closed terminal sends two SIGHUPs, one from the shell and one from the kernel when the shell exits, and they can be far enough apart to count as two. So I am changing OnTerminationSignal so that a SIGHUP coming after the first signal is never a second request. A SIGTERM or SIGINT sent apart still forces an exit. The two-signal test becomes a table with both a first and a second signal, so it can check a hang-up that follows a signal.

The test harness in this header can start a program in a terminal, but it cannot reproduce nohup or a pipe whose reader has gone. I'm adding StartWithOutputPipe, WaitForOutput and CloseOutput. They keep the read end in outputReader and collect what is read into output. WaitForOutput returns false on EOF, because EOF means the program has ended. I'm also adding IgnoreOnStart, which sets a signal to SIG_IGN in the forked child. Launch takes an optional outputWriter that is dup2'd onto stdout. In the child, SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to default and unblocked before the ignore list is applied. Without that, the program would inherit whatever the test runner started with, and a nohup'd runner would make the test of a game started with SIGHUP ignored pass trivially.

There are some edge cases. A signal the program ignores is dropped when it is sent, so WaitUntilDelivered has to return true at once for it, and the comment says so. WaitForFile should give up as soon as the program has exited instead of waiting out its timeout. For that I'm adding a HasEnded helper that uses waitid with WNOWAIT, so a later Wait still sees the status. The destructor has to close the output reader. The tests should check that a game started with SIGHUP ignored keeps running after it gets one, that a game keeps running once its output pipe is closed, and that a hang-up sent apart after a first signal still leads to an ordinary shutdown that writes both logs.